The test that runs each request under shrinking address-space limits is slow and still coarse. It starts at a fixed 16 MiB, where the program cannot even load its libraries. It steps up 1 MiB at a time for the 50-item case and 6 MiB at a time for the 500-item case, and it stops only after a few successes. So it spends most of its runs where nothing happens, and it can step right past where memory first runs short for the large request. I want each request checked exactly, to the MiB, where the program just starts and where the batch first succeeds, plus a few limits between them, in far fewer runs.

Today `RunningOutOfMemoryIsAnAnswerNeverAnAbort` calls `underEachLimit` from 16 MiB to 256 MiB with a per-case `step`. That is 1 MiB for the 3.7 MB request of 50 long identifiers and 6 MiB for the largest request of 500 items full of "/". The judge counts saves and returns `saved < 3` to end the sweep a little past the first success. Runs below the library-loading floor are skipped by `underEachLimit` but still cost a process each. With a 6 MiB step, the limits where the program first meets a shortage, and where it last does, can fall between samples. Those are the interesting places: an abort or a half-written batch folder is most likely at the edges.

Cutting the step would multiply the runs, especially for the 500-item request, where a run that gets far copies 500 photos. Instead I want a search. First I find the floor once with `lowestLimitToStart`, bisecting 16 to 256 MiB at 1 MiB resolution with `--version` runs, which are cheap. Then `acrossLimits` takes over for each request. It raises that floor until this particular run starts, because its arguments and first opens may need a little more or less than `--version`. It then tries values at doubling distances above the floor and bisects to the first success, where the run one step lower failed, and adds two random values between. Each value runs once however often the search returns to it, and every started run goes to the judge. Because the search, not the judge, decides when to stop, the judge becomes a `void` callback. The early `return true` branches become plain returns, and the `saved < 3` return goes away.

Per case, the `step` field becomes `resolution`. It stays 1 MiB for the 50-item request and becomes 4 MiB for the 500-item one, with a comment saying why that search is coarser. The doc comment above the test should describe the new spread of limits: to the MiB where the program just starts, where the batch first succeeds, and a few between and around them. The check that a run was not ended by a signal still happens inside `underEachLimit`, which `acrossLimits` calls one value at a time. The test body's own checks stay the same: status 2 with `kCannotSaveResultLine` and no result, status 1 with `kOutOfMemoryMessage`, and status 0 with an existing directory.

The test should still pin down that at least one run started and that some run reached the out-of-memory answer (`EXPECT_GT(outOfMemory, 0)`). That second check is the one that proves the search actually lands below the first success. Since two limits are random, each run must be traced by its limit so a failure can be reproduced. The sanitized-build skip stays as it is.